Several C++ error paths handle the current Python exception through the old fetch/normalize/restore triple. On Python 3.12 that API is deprecated in favour of a single exception object. Error relabelling should keep working on both old and new interpreters, with the traceback intact.

Right now extend_evaluation_error calls PyErr_Fetch and PyErr_NormalizeException, checks the normalized type with is_evaluation_error, relabels the value through relabel(type, value, suffix()), and then restores the three pointers. make_routing_of_niter in another file uses the same pattern, and so do the layout helpers. That spreads a deprecated API across many places. I want one pair of helpers in the vx namespace. take_error returns the raised exception as an owned object, using PyErr_GetRaisedException on 3.12 and newer. On older versions it fetches, normalizes and attaches the traceback to the value. set_error puts the exception back, and an empty object simply clears the error.

With that pair, the type check here becomes Py_TYPE of the exception object. relabel receives exc.ptr() and the exception is restored by moving it back. The early return when PyErr_Occurred is false stays the same, so an invalid object only comes up as a defensive case. If relabel raises vx::error_already_set, I still call PyErr_Clear before restoring, so the original message survives. Tests should check three things on both old and new Pythons: an evaluation error gets the suffix, other exceptions pass through unchanged, and the traceback is preserved.